In a Disclosure section, the toggle button sits at the very end of the header row, right at the section's edge. Its shadow is painted by the section widget, which has no room around the toggle, so the part of the shadow reaching past that edge is clipped square. I want it to look like the other buttons: a soft shadow that spreads into the panel the section sits in. A widget should be able to have its backdrop painted by an ancestor a given number of levels up. The parents in between should still have no background of their own.

Right now a Backdrop belongs to its owner widget, and its host is always the owner's parentWidget. watchHost records that parent and marks it with the hostProperty flag so that a HostPainter paints it. In paintChildren the host goes through its direct child widgets, finds each one's "kestrin-backdrop" child, and paints it at widget->geometry(). That works while the parent has space around the child. When the child ends a row at the parent's edge, anything the shadow draws past that edge falls outside the parent and is cut off square.

Moving the toggle elsewhere in the layout or adding padding to the section would change how Disclosure looks. The better fix is to let the backdrop be painted by a higher ancestor, one that has room. I'll add liftBy(levels), which walks `lifted` extra parents up from owner->parentWidget() and uses that widget as host. Because the owner is then not a direct child of the host, geometry() is in the wrong coordinates. A new ownerRect() maps the owner's origin into the host with mapTo, and area() builds on ownerRect() instead. When nothing is lifted, ownerRect() still returns geometry(), so unlifted backdrops behave exactly as before. liftBy calls update() before and after the host changes, so the old area and the new one are both repainted.

The host's paint loop only looks at direct children, so it needs a way to find lifted backdrops. I'll keep a QList<QPointer<Backdrop>> on the host as a property. watchHost takes the backdrop out of the old host's list and adds it to the new host's list, dropping dead pointers while it is there. In paintChildren, for each direct child, I paint that child's own backdrop only if it is not lifted. Then I paint every lifted backdrop whose host is this host, whose owner is visible, and which the child isAncestorOf. That keeps the lifted shadow at that child's place in the stacking order instead of on top of everything. The drawing code for the backdrop goes into one lambda shared by both cases, and it now paints at ownerRect().

There are edge cases. The parents in between can move, resize, show, hide or be reparented, and each of those changes where the shadow belongs. So watchHost keeps a `between` list of those widgets and installs or removes the event filter as the list changes. In eventFilter, anything that is not the owner is handled first when the backdrop is lifted: ParentChange calls watchHost again and then update(), and Move, Resize, Show and Hide just call update(). The filter then returns the base result so nothing is swallowed. If there are fewer ancestors than `lifted`, the walk stops early and the backdrop is left with no host. I still need to look at whether the owner's own ParentChange handling already calls watchHost, because it has to rebuild `between` too.

Other files change with this. The header needs the QList include, liftBy, ownerRect, the `lifted` count and the `between` list. LiquidButton gets liftShadowBy to pass the call on. Disclosure calls trailing->liftShadowBy(1) so the panel the section stands in paints the toggle's shadow.

A test should check that a backdrop lifted by one level is painted by the grandparent at the owner's mapped position, with its full reach, and not by the parent. It should check that moving the middle parent repaints the shadow at the new place. Reparenting should move the backdrop between hosts' lists without leaving a duplicate behind. Finally, an unlifted backdrop should paint exactly as it did before.